The annex report screens (Ensino, Saúde, the LC 101 menu's annex IV dialog) should refuse an impossible period before reading or printing anything, as the export screens already do. A reversed period, or one reaching outside the accounting year, must get the same "Período Inválido!" message the export screens use, with no preview and no printed mark on the row. An empty date still means the year's first or last day. Separately, on every screen with the entity filter, leaving the entity picker with "Voltar" after typing an unknown entity must clear the number, so tabbing through the edit again does not reopen the picker.

The screens in question are the annexes opened from btnRelEnsino, btnRelSaude and btnRelOutros, plus the annex IV dialog reached from the RREO tab of the LC 101 menu. Each carries an AnexoFiltro with dtIni, dtFim and edEmpresa. The existing test SaudePrintsAnexoIIIForThePeriod shows the flow I rely on: clicking a row of ListView1 prints that annex and sets an icon on the row as the printed mark. That gives me two things to observe without touching the report internals: whether a message reached the sink, and whether the row's icon is still null.

The wanted rule is the one the export screens state: "Período Inválido! Informe datas do Exercício (2019) com a data inicial menor ou igual à final." I want the cases that matter at the edges rather than many samples. A reversed period inside 2019 (31/12 to 01/01). A start after the year with an empty end; the empty end stands for 31/12/2019, so this is reversed as well as outside the year. An empty start with an end in 2026, which is past the year's end. A start in 2018 with an end inside 2019, which is outside on the other side. For each case I record how many messages were there before the click and expect exactly the refusal after it, so a second message or a later failure would show, and I check that the icon stays null. That means nothing was printed.

I drive the dates the way a clerk does: click into the edit, Ctrl+A, Backspace, then type the digits. Setting a QDate directly would skip the mask, and the empty-date cases depend on what the mask leaves in the text once it is cleared. The sent-status screen already has to treat a cleared masked field as no date. Real mouse and key events need the main window to be active, so I activate it and wait with WaitBound::milliseconds before opening the screen. That needs the WaitBound and QPushButton includes.

The annex IV dialog is modal, so I use ModalWindows::whenShown. Inside the dialog I type the reversed period, click BtnImprimir, collect the new messages and reject the dialog. The dialog opens from the second row of FrmAnexosLC101->LstRREO. Whichever production code performs the check, probably something shared by AnexoFiltro's users, it has to cover this dialog too, and I still need to look at where the period is read there.

For the entity, typing 99 and pressing Tab opens the picker. Its "Voltar" button is BitBtn1. After it, edEmpresa must be empty, and entering and leaving the edit again must not raise a second picker. I count the pickers shown and expect one. The loop covers all three screens, and I reactivate the main window at the start of each pass because the previous picker took the activation. I install a RecordingMessageSink, since the "Outros" screen may warn about its saved parameters and that warning should not show up as a real dialog or break the run.

The production side still needs a look. The annex screens must validate the period before any read and reuse the exact export message text. The picker's cancel path must clear the edit rather than leave the unknown number behind for the next focus-out. The tests pin the message text, the single message per attempt, the untouched print mark, the meaning of an empty date, and the single picker per unknown entity on each screen.